The burner-flame test fixture builds its whole pseudo-transient setup by hand: the sizing, the transient term and old state, the finite-difference band Jacobian, the weighted norm and the clipping of bad values. The library now offers a complete banded steady problem for 1-D models that does all of this. The fixture should be rebuilt on that shared problem, so the tests exercise the library's code and not a private copy of it. The existing tests must still see the same algebraic burner rows, bounds and solver settings they were written for.

Today BurnerFlame derives straight from PseudoTransientProblem and does everything itself. The constructor sets m_systemSize to 3 * points and m_bandwidth to 3, installs a BandJacobian as the linear solver, calls resize(), and fills m_transientMask so that only the first three components, the burner rows, are algebraic. evalResidual adds the transient term from m_old, and evalJacobian differences the steady residual through m_band. weightedNorm is the RMS of step_i / (1e-6 |x_i| + 1e-9). initTimeInteg copies the state into m_old, and resetBadValues clamps into the padded bounds. It also counts calls in a public `residuals` member.

The library's BandedProblem supplies each of these pieces: the transient term, the old state, the grouped-difference band Jacobian, the weighted norm and clipping into the bounds by default. Keeping a private copy in the fixture means the tests check a reimplementation, not the class real users rely on. So I make BurnerFlame a BandedProblem built as BandedProblem(3 * points, 3). I mark components 0 to 2 algebraic through setTransient(i, false) and drop the hand-written overrides. The bounds stay, since they carry the padding.

The catch is the settings. BandedProblem picks its own defaults: a first step of 1e-2, 20 steps per phase, and Jacobian ages of 20 and 100. The base class uses 1e-5, {10}, and 20 and 20. These tests were tuned against the base class, so I restore those values with setTimeStep(1e-5, 1, &stepsPerPhase) and setJacAge(20, 20), with a comment saying why. The helper's norm tolerances are rtol 1e-6 and atol 1e-9, the same numbers the old weightedNorm used, so no setTolerances call is needed. The default clipping gives the same result as the old clamp because it reads lowerBound and upperBound, padding included. One difference I do not remove by settings is the Jacobian's difference step. BandedProblem documents sqrt(machine epsilon), relative and absolute. Whether that matches the default BandJacobian the fixture used before still needs a look; a small shift there could change iteration counts in tight tests.

BandedProblem declares steadyResidual as a non-const pure virtual. The old const steadyResidual is called from the const maxResidual. I therefore move the body into a const residualAt and let the steadyResidual override forward to it. maxResidual then calls residualAt and stays const. Keeping the old name const would not override the base function, so the split is needed.

Dropping evalResidual also drops the `residuals` counter, which only that override increased. I have to search the tests that use BurnerFlame for `residuals` and either remove those checks or find another way to count. The memory, BandJacobian and PseudoTransientProblem includes go away, and the BandedProblem header takes their place.

The tests should pin down a few things. Solves that converged before must still converge from the same step guesses. The burner rows must stay algebraic, which shows up in whether u[0..2] satisfy their equations from the first step. Padded and unpadded bounds must behave as before under clipping. If any test relied on the old counts, the count of residual evaluations needs a new basis. Comparing iteration or step counts against the previous fixture is a good check that the restored settings really match.